Commentary files are now shown as rich text, but when an RTF file is damaged the reader silently salvages what it can, and the user never learns that the page is incomplete or wrong. Three cases count as damage: an extra closing brace, binary data that runs past the end of the file, and a group never closed. When any of these happens, the user should get a short French explanation of what was wrong, and the text that could be read should still be shown.

Today the reader recovers quietly. An unbalanced '}' with only the root left on stack_ just returns. A \bin whose length runs past in_ jumps pos_ to the end and returns. Finish() never looks at whether groups are still open on stack_ or counted in extraDepth_. All three outcomes are reasonable for rendering, so I want to keep the recovery as it is and only record that it happened. Throwing or returning an error would lose the salvaged text, which the commentary panel should still display. I'll add a damage_ string with a NoteDamage helper that keeps only the first message. The first problem usually explains what follows it: a truncated \bin also leaves groups open, and reporting the truncation is more useful to the user than "incomplete". For the same reason Finish() checks for open groups before anything else and then moves damage_ into the new Document::damage field. An empty string means the file read cleanly.

The caller in the commentary loader then renders the page and reports the problem through ReportDocumentProblem. Tests should cover four cases: a stray '}' sets damage and keeps the text, a \bin past the end sets the binary message, a missing final '}' reports incomplete, and the five real commentary files leave damage empty. Both test files need the same DataDir, so it moves into a shared support header.